The swept-fill benchmark builds its own large tube inside a file-local helper. Other swept benchmarks need the same tube, and each copy would be a separate, slightly different duplicate. The tube should be defined once, in the place where the shared benchmark meshes live, so every benchmark measures the same shape.

Right now this benchmark file has its own tube() in an anonymous namespace. On first call it allocates a qel::Tube from a Circle(8192) path and a Circle(64) profile, calls copy(1), computes the path's orientations with calculateOrientations(false), and caches the pointer in a function-local static. shape() then builds a SweptShape of kind Tube from that tube's path and profile. The shared benchmark meshes header already provides torus() in the benchmeshes namespace, so the natural home for the tube is next to it, as an inline function with the same lazy static. That gives one instance across translation units and keeps the construction identical.

I move the body into that header as benchmeshes::tube(). The header then has to include the curve and tube headers itself. Here I include bench_meshes.h and replace the local helper with a using-declaration. That way shape() and the other callers in this file keep calling tube() without any other edits. The tube is still never freed, which is intentional because it keeps its curves. The benchmark's results should not change. A quick check is that the triangle count (the header comment gives 1,048,576) and the timings match the earlier local version.